The XML builder source doesn't match the project's formatting style. Some short functions, such as `Units`, `X` and `DOMBuilder::GetStatus`, are written on one line. Other code puts every function body on its own lines. The sources should follow one consistent layout, so that formatting noise stays out of later reviews.

In this file, the helpers `Units` and `X` in the anonymous namespace and `DOMBuilder::GetStatus` each have their whole body on a single line. Everything else, such as `StartElement`, opens a brace on a new line. The mismatch likely comes from formatter settings that once allowed short functions on one line, while the current style expands free and out-of-class function bodies. The companion reader, API headers and object-state processor seem to get the same pass: aligned member columns, the `T read {}` spacing and hand-wrapped lambda calls. I'll only touch layout here.

I won't restructure these helpers or move anything into a header. That would turn a formatting pass into a real change. The job is purely to expand each one-liner into a multi-line body with the brace on its own line, leaving the signatures and return expressions exactly as they are. Nothing about behaviour changes, so the existing builder tests only need to keep compiling and passing.